Compiled code that calls a pure built-in has to write the stack pointer into the shared context before the call. Afterwards it reads the result back out of the context's r0. Pure calls sit on the hot path, so that round trip is overhead. It also makes a pure call's contract unclear. The caller should be able to pass the stack pointer straight in and get the result back straight out, with the context still kept in step.

Today `TrapHook::call_if_pure` takes only the context and returns a bool. Before calling, the native helper copies `nf->r[kStackPointer]` into `ctx.r[kStackPointer]`. Afterwards it copies `ctx.r[0]` back into `nf->r[0]`. `TrapCall` builds its argument pointer from `caller.r[kStackPointer] + 4`, so the context is the only channel in both directions. I want `call_if_pure` to take `sp` and return `std::optional<uint32_t>`. Empty means the built-in is not pure and nothing was done. A value means it ran, and it is the result. The hook still stores `sp` into the context and still writes r0 there, because handlers that go through `dispatch` (the argument-checking path) and `trap` read the context. With that, the native side can put the result in the high half of its 64-bit return.

In `TrapCall` I add a constructor that takes `sp` explicitly and builds `args_` from `sp + 4`. I make it inline because every built-in call constructs one. The old constructor then delegates to it with `caller.r[kStackPointer]`, so existing behaviour is the same. The base `TrapHook` default moves out of line to the other file. The differential fuzzer should give the trap hook pure built-ins that read the word at r7, so that a stale or wrong `sp` shows up as a divergence from the reference run.